The level runtime can't yet run real combat or interaction. The player's inventory is only a temporary placeholder. Hunters can be placed but never strike or shoot the player. The player's gun can't fire into the world. Scripts have no natives for hunters, inventory, triggers, spawning, useables or melee. Spawning a hunter only reports success or failure and gives scripts nothing to refer to afterwards. I want the runtime to hold all of this gameplay state and behaviour so that levels play properly and scripts can drive them.

Right now the runtime keeps the player's inventory as a small block of members: a list of carried types, a held item, ammo counts, per-hunter drop ammo and three helpers. Its own comment marks it as temporary until a real inventory exists. `spawnHunter` returns a bool, so a script that spawns a hunter has no handle to it afterwards. `bindNatives` binds only object and view natives. `world()` fills the hunters' view through `addWorldCallbacks` alone, so the AI has nowhere to report a blow, a shot or a reload.

The need is to make the runtime the owner of the whole play loop. I'll declare it in one place in the runtime and split the implementation by role into separate source files: triggers, spawning, useables, melee, hunter spawn and natives, hunter attacks, inventory, and the player's shot. I considered keeping the inventory helpers where they sit and adding beside them. But the held weapon, slot selection, reload and snapshot/restore all need the same state, so I'll drop the temporary block. The inventory members move down among the owned members with a proper comment, and a full inventory interface goes in its place. `hunterDropAmmo` moves next to a new `hunterWeapons` table.

Ownership matters for pointers. Hunters stay in `std::vector<std::unique_ptr<Hunter>>`, so the side tables keyed on `const Hunter*` (weapons, drop ammo, models) survive spawning during play. `useables` is filled at load and never resized, so `nearestUseable` and `findUseable` can hand out raw pointers safely for the level's lifetime. I'll note that beside the member. `spawnHunter` returns the entity handle, with 0 when the model file or body model can't be read. Any current caller that treats the result as a bool still needs a look, because 0 must keep meaning failure.

Several edge cases need defined behaviour. `equipHunter` with a null item does nothing. `inventorySlotIndex` returns the holster slot when the item has one, otherwise 6 plus the count of earlier items without a holster, and -1 for null or an item not carried. `inventoryItemAtSlot` must be the exact inverse. `damagePlayer` does nothing while the player is invulnerable. `startEffect` does nothing for a name missing from the effect table. `shootObject` starts "OnBeingShot" of the nearest shootable object along the pellet, at most once per object. The hunters' results reach the session through pending requests: melee hit source, push away, knock down, shot at player. `blockReaction` uses 1 for a blocked quick blow and 2 for a blocked hard one. `hunterScene` keeps the hunters' meshes alive when no scene is lent.

Elsewhere, `bindNatives` has to call the six new binders after the existing ones. `world()` has to call `addAttackCallbacks(view)` after `addWorldCallbacks` so the blow, fire and reload callbacks are filled. The new headers (gunfire events, hit zones, ladders, useables, script audio, session setup) come in for the member types. The inventory and drop-ammo code that used the old members probably needs moving into the new source files and checking against the new signatures.

Tests should pin down the slot numbering both ways, including -1 and the 6-plus ordering. They should check that a failed hunter spawn returns 0 and a good one returns a usable handle, and that equipping null leaves the hunter's hand unchanged. Invulnerability should block `damagePlayer`. Snapshotting then restoring the inventory should round-trip. A view from `world()` should carry working attack callbacks whose results show up in the pending requests.